Several test source files each define their own file-local helpers under the same generic names: a function called `run` and a constant called `blockSize`. When the test sources are compiled together into a single translation unit, as a unity or jumbo build probably does, these helpers clash or become easy to confuse. The build then breaks or risks picking the wrong helper. I want every file's local helpers to have names that are distinct across the test suite, so the tests build in that setup. No test's behaviour or assertions should change.

The compressor tests use a helper in an anonymous namespace called `run`. It takes a `Compressor<float>`, a signal buffer and a key buffer, wraps the signal in an `AudioBlock`, and calls `process` with a replacing context and a const key block. The limiter-bypass tests also have a `run` in an anonymous namespace, taking a `LimiterWithBypass`, a buffer and a bool. The hall-reverb clear tests define `constexpr int blockSize = 512`, and the replace-modulation reference tests define `constexpr int blockSize = 128`. Each name is fine on its own, because the anonymous namespace confines it to its own file.

That confinement only holds while each file is its own translation unit. If the test sources are merged into one unit, all the anonymous namespaces become one. Two `constexpr int blockSize` definitions with different values are then a plain redefinition error. The two `run` functions have different parameter lists, so they might survive as overloads. Even so, every call site would depend on overload resolution across unrelated files, and any other test file with its own `run` of a compatible signature would turn this into an ambiguity or a silent mix-up. So I want to remove the shared names rather than rely on them happening to differ.

I can think of other approaches: wrap each file's helpers in a uniquely named namespace, exclude these files from the merged build, or turn off merging for tests altogether. Excluding files or disabling merging gives up the build-time benefit and leaves a trap for the next test that reuses a generic name. A named namespace per file works, but it adds a layer to every call site for no real gain. Renaming each helper after what it is for is the smallest change, and it reads better. So `run` becomes `runCompressor` in the compressor tests and `runWithBypass` in the limiter tests. `blockSize` becomes `clearBlockSize` in the hall tests and `referenceBlockSize` in the modulation reference tests.

The work is mechanical, but I have to catch every use. In the compressor file that means every test calling the helper, including the paired calls in the metered versus unmetered test and the bit-for-bit comparison against the reference. In the modulation file `blockSize` also appears in the prepare specs, inside lambdas that compute ramp and noise indices, and in buffer sizes. Missing any of these would fail loudly once the old name is gone, so the compiler will find gaps for me. The signatures and bodies stay exactly as they are. The rest of the project probably has more anonymous-namespace helpers with generic names, such as `constant`, `fill` or `fs`. Those still need a look to see whether they clash in the same merged unit.

I need to be careful not to change any value. The hall tests must keep 512, and the modulation tests must keep 128 for their prepare calls, buffers and script indexing. The hard-coded block lengths in the modulation test's `lengths` vector assume 128 and stay as they are. The renamed functions take the same arguments in the same order, so each call keeps the same meaning.

No new test is needed. Every existing assertion should pass unchanged, because no computation differs. The real check is the build: the test sources should compile and link both as separate units and merged together, and the suite should give the same results as before.